The task-method handlers treat callback status codes as bare 32-bit integers. Every handler file defines its own private "failed" constant. Every handler also repeats the same steps: check whether the plug-in callback is set, call it with the context, the plugin info and the kernel record, then compare the result with 0. This makes it easy for the files to drift apart or for a status to be mishandled. I want one shared, typed notion of success and failure across all handlers. A plug-in's status, including negative and extreme values, must still reach "return" unchanged. Any non-zero status must still leave the result members out.

Today each task handler, such as ServeTaskValue, ServeTaskMemoryAccess, OsaHandleTaskRegisterRead and OsaHandleTaskSymTabGet, starts with std::int32_t status = 0. If the callback pointer is non-null, it calls the callback with context, &context->info and request.kernelRecord() before the method's own arguments. It then tests status == 0 before writing result members. Failures from a missing context or a missing parameter use a file-local kStatusFailed of 1. The setup and object-list handler files each define the same constant. WriteSymTab returns a plain std::int32_t, and nothing forces the caller to look at it.

The problem is duplication and weak typing, not wrong behaviour. The three copies of kStatusFailed can drift apart, and an int32 status can be mixed up with any other int. The callback preamble repeats in a dozen places, each time with the same first three arguments. A handler that forgets the null check, or passes the wrong record, would not stand out. I want a single OsaStatus type in a shared status header, with kOk and kFailed. I also want one helper on OsaServedRequest, Call, that takes the callback and only the method-specific arguments. It returns kOk when the callback is unset and otherwise wraps what the callback returned. For the entry points that have no served request, such as osaInit and osaCleanup, a free OsaCallSlot plays the same role.

OsaStatus must be an enum with an int32 underlying type, not a two-value set. Plug-ins return arbitrary codes, and these must travel into "return" intact. The handlers only ever compare with kOk, so any other value stays opaque and passes straight through Answer. I considered mapping every non-zero status to kFailed. That would change what clients see, so I reject it. request.Answer and OsaResultReturn need to accept OsaStatus and write its full 32-bit value. I'll mark WriteSymTab [[nodiscard]] so its status cannot be dropped silently. In OsaHandleTaskSymTabGet the status variable stays non-const, because WriteSymTab's outcome replaces it.

Some argument lists need care. Address translation passes &memorySpace in and out, and memorySpace is written back only on kOk. The memory-access handler still narrows count and size to their low 32 bits before the call, and the comment explaining that stays. Call has to forward these arguments exactly, so a perfect-forwarding variadic template over the callback's parameter list is probably the right form. I still need to check that it deduces cleanly when callback is a plain function-pointer member of OsaCallbacks(). While I'm here, I'll rename the ValueWidth enumerators to kWhole and kLow32 to match the k-prefixed style of the new status names. The low-32 path still skips Text values.

The other handler files get the same treatment: setup, target and control, plus the object-list steps. Their local kStatusFailed goes, and their callback preambles use Call or OsaCallSlot. In the setup file, the hard-coded list of always-offered slots probably belongs on the method binding itself, as an offer kind. If OsaPutList becomes nodiscard, WriteOsaInitResult must discard its result explicitly. It can justify that with a comment: the command list is never empty, because some methods are always offered. The methods table and the status header need a look to confirm these pieces fit.

Tests should pin down pass-through. A scripted callback returning -1, INT32_MIN, INT32_MAX and 2 must produce exactly those numbers under "return", with no other members in the answer. I'll run that through a value method such as TaskNameGet and through an object-list step such as ObjectListNext, so both the task helpers and the object-list helper are covered. Existing tests for TaskValueMembers and address translation should keep passing unchanged. They are what confirms that a success still writes the same members.